Pasting or loading a long paragraph of words the dictionary has never seen, such as text in another language, freezes the editor. Painting the spelling marks checks every word of a block at once. Marking should instead proceed in small steps so the editor keeps responding, and finished marks should still appear on their own.

Today SpellChecker::isCorrect folds the word to normal form and looks it up in m_known. On a miss it calls m_dictionary->spell and caches the result. SpellMarks::misspelled runs that for every word of a stale block inside the paint, so a 200 KB block of unseen words means one dictionary call per word in a single paint. To spread this out, the painter has to know whether an answer is free, meaning the word was asked about before or is ignored, or whether it costs a dictionary call. I'll move the body of isCorrect into a private check(word, mayAsk) that returns std::nullopt where it would otherwise call spell. isCorrect wraps it with value_or(true). A new isCorrectAtOnce passes false. The no-dictionary early return and the ignored and known lookups stay ahead of the mayAsk test, so those answers still come back at once.

On the marks side, BlockMarks keeps toCheck and a next index. Each paint asks the dictionary about at least a few words and then stops once a time slice runs out. A zero-interval single-shot timer requests another viewport update, so checking continues without user input. The test sets the slice to zero and waits. It then checks that a misspelling placed after 100 unseen words still gets marked.